When building a practice paper fails, the program shows a bare "建立数据表时发生错误！" or "提取数据时发生错误！" and then ends. The learner is never told why. When the cause is something they can fix, such as a full disk or another program holding the question bank, the message should say so on a second line. That way the learner can fix it and try again.

In TFrmStart::mnks, a PaperCreationFailed is caught and only its stage decides the dialog's text before EndProgram runs. The engine's message in failure.what() is dropped. There is already a FailureText helper that turns an engine message into the program's own words, but it produces a whole replacement message. Here the stage wording must stay, and only a short reason should follow it, and only when the learner can act on it. So I am adding a separate FailureCause(detail) next to FailureText, declared in the header. It returns "磁盘已满。" when the detail contains "disk is full", and "题库正被其他程序使用。" for "locked" or "busy", matched case-insensitively. Otherwise it returns an empty string, and in that case the dialog stays exactly as it is today. The caller appends a newline and the cause only when the cause is non-empty.

Tests should pin the exact combined text. An insert trigger on tab_cj that raises "database or disk is full" should give "建立数据表时发生错误！\n磁盘已满。", and one raising "database is locked" should give the held-bank line. The existing rows must still show the bare messages. While I'm in there, I'm also rewrapping the ShowPassingSign stylesheet call.